The unit transfer still needs its own host interface. That interface extends the common transfer host with three extra callbacks: the program was acknowledged, a record went out again, and records were refused. Every host of a unit transfer must therefore implement all three, even a test fake or a procedure that only cares about one of them. The three notices should be optional hooks that a caller sets when it wants them. The transfer should then take the plain transfer host that the other transfers share. This makes it easier to host and to test.

Today TUnitTransfer holds a TUnitTransferHost&, which adds the pure virtuals ProgramStarted, RecordSentAgain and RecordsRefused on top of TTransferHost. It calls them from ProgrammingStarted, from SendRecord when FCursor equals FLastSent, and from Refused. As a result, TUnitProcedure derives from TTransferToEvents<TUnitTransferHost>. The test's THost has to inherit both TUnitTransferHost and TModuleTransferHost, and it overrides the three methods only to bump counters.

I am turning the three into std::function members on TUnitTransfer, named OnProgramStarted, OnRecordSentAgain and OnRecordsRefused, and I am keeping the existing comments on them. Each call site checks that the hook is set before calling it. An unset hook is then simply silent, so no host needs to supply an empty body. I could have given the virtuals default empty bodies instead, but the separate interface would still exist only to carry three notices. Plain hooks match how the test already wires CX.OnEEPromDataWrite and similar callbacks. The constructor and FHost switch to TTransferHost.

TUnitProcedure sets the hooks in its constructor. They forward to FEvents.ProgramAcknowledged, FEvents.Run().Repeated(TRunRecord::TRepeat::Record), and its own RecordsRefused, which stops being an override. In the test, THost drops TUnitTransferHost and the three overrides. The test then assigns lambdas that bump ProgramStarts, SentAgain and Refusals. SentAgain and Refusals are the same counters that BlockSentAgain and BlockRefused also bump, so the existing assertions should hold. The test should still confirm that the programming start is counted and that repeats and refusals are counted exactly as before.